When a connect fails before logging in, whether the login is refused, the server is closed or silent, or a proxy is involved, the session state has already switched over to the failed site. Reconnect then targets the failed site rather than the last one that actually logged in. A later disconnect can also store a remembered directory (SaveRemDir) into the wrong site, or into the failed one, and mark the settings changed. A connect that never logs in should leave the previous session's site, its site-list entry, its Reconnect name and its remembered directory exactly as they were.

Today ConnectAndList disconnects any running session, and at that point it immediately sets sessionState.currentSite to a copy of the new site. It also sets siteListEntry and lastSiteListName, and copies site.SaveRemDir into saveDirOnDisconnect, all before ConnectSite is even called. If ConnectSite returns anything other than CONNECT_OK, or the user cancels, those fields still describe the site that never logged in. Reconnect and the directory saving at disconnect read from that state, so they act on the wrong site.

My plan is to build the attempt in a local shared_ptr, along with its list entry from SiteListEntryOf, and connect with that. Only when ConnectSite returns CONNECT_OK do I move it into sessionState through a small helper, TakeLoggedInSite. That helper sets currentSite, siteListEntry, lastSiteListName (truncated to kLastSiteListNameMax) and saveDirOnDisconnect together. EnterSite then runs on sessionState.currentSite. I could instead snapshot the old state and restore it on failure, but that is more fragile. Not assigning until login is simpler, and it keeps every failure path correct, including the cancel path.

There is a subtlety. The running session is disconnected first so that it stores its own directory. After that disconnect I clear saveDirOnDisconnect, so a disconnect during or after a failed attempt cannot write a directory again. Once the old session has ended there is nothing live left to remember. The helper sets lastSiteListName to empty when no list entry exists, so the site field caller no longer needs to clear it after ConnectAndList. That clearing would also have wiped the last good name after a failed connect by address, so the caller's clear and its include of SessionState go away. If login succeeds but EnterSite fails, the site has still logged in, so treating it as current seems right.

Tests should be table-driven over the failure kinds: a scripted refusal, a closed port, a silent server with short timeouts, a proxy, and a break. Each case should check that currentSite, siteListEntry and lastSiteListName still point to the good session, that neither site's RemoteDir or SaveRemDir changes, and that the settings are not marked changed. TearDown should consume any pending BREAK_C.